Several tests copy the same loop: run `g_ServerPost` passes until the post queue empties or thirty seconds go by, then shut it down and clear its transport. The copies can drift apart. The tests should drain and tear down the global post queue in one shared, consistent way.

Right now the submit-box test, and at least one download-box test, each inline a drain loop. Each sets a deadline of now plus 30 seconds on steady_clock. While `GetQueueCount()` is above zero and the deadline has not passed, it calls `RunPass()` and yields. After the loop it calls `Term()` on `g_ServerPost` and sets its transport to nullptr. These copies are identical now, but a fix to the timeout or teardown in one would miss the others. I'll move this into a single shared helper, `DrainGlobalPostQueue`, and have each test call it. Its home is probably the common test fixture code.

The helper has to keep the exact behaviour. That means the same 30-second bound, and `Term()` plus clearing the transport even when the deadline runs out with items still queued. Each test should keep what follows the loop at its own call site. In the submit test that is resetting the HTTP test routing and the service settings. In the download test it is the puzzle-count assertion. Other tests that repeat this loop may need the same swap and still need a look. No new test is needed, because the existing submit and download tests already check that the queued posts reach the loopback server.